The French colour names ("noir" through "blanc") exist only as a private table inside the main window, where they label the swatch buttons for accessibility. Nothing else can ask for the spoken name of a band colour, and there is no name at all for the tolerance band colours, such as gold, silver, or the case with no band. The colour-code module should provide both sets of names next to the swatch colours and tolerance options, with the same range checks. Then every part of the program uses one lower-case spelling, and the tests can pin it down.

Today the colour-code module answers two questions. swatchColour(index) gives the RGB of a band colour and throws std::out_of_range outside 0..9. toleranceOption(choice) gives a ToleranceOption with its captions and colours and throws outside 0..5. The names that people say aloud are not there. The main window keeps its own kColourNames array of C strings and feeds it to setAccessibleName on each ribbon. That works, but the knowledge is in the wrong place. Any other code that wants "rouge" or "vert" would have to copy the table or reach into the window's file. The tolerance band has no name table anywhere.

I could reuse the captions in ToleranceOption, which start "Vert", "Marron", and so on. But those are display labels with a capital letter, written for the dialog. They are not the lower-case names the program speaks. The last choice is also a problem: "no band" has no colour of its own, and I want it to read as "noir". I could add a field to ToleranceOption instead, but that changes every initialiser in kTolerances and the struct that toleranceOptions already checks field by field. So I will add two free functions beside the existing ones. colourName(int) covers indices 0..9. toleranceColourName(int) covers choices 0..5 and returns "vert", "marron", "rouge", "or", "argent", "noir". Both return std::string_view into constexpr arrays sized by kColourCount and kToleranceCount. Both throw std::out_of_range with the same bounds and messages that swatchColour and toleranceOption use, so callers get the same behaviour.

The main window then drops its kColourNames table and asks colourName(i) when it builds the swatch rows. A string_view is not guaranteed to end in a null, so the conversion has to use QString::fromUtf8 with a data pointer and a size, not a bare pointer. The header comments should say which names each function returns, and that "noir" also stands for the absent tolerance band.

In the tests, the simplest way to tie names to colours is to give the existing swatchColours data rows a name column. Then each index checks its RGB and its name together, and the two tables cannot drift out of order. The tolerance names need a new data-driven test, toleranceColourNames, with one row per choice 0..5. The "none" row expects "noir", so that the deliberate reuse of black is pinned down. To compare, I follow the pattern already in toleranceOptions: wrap the view in std::string and then QByteArray::fromStdString.

The edge cases are the bounds. swatchOutOfRange already feeds bad indices to swatchColour, and toleranceOutOfRange does the same for toleranceOption, starting at -1 for "below green". Instead of new data sets, I add a second QVERIFY_THROWS_EXCEPTION to each of those tests. The name functions are then checked against exactly the same out-of-range values as their siblings, and if the ranges ever diverge, one test shows it.

I also register the new slots in the private slots list next to toleranceOptions. Without that, the QTest runner never finds them. The spellings to pin down matter most where they are easy to get wrong: "marron" rather than "brun", "gris", "blanc", "or" and "argent".